The customer import gives users too little to go on. When the chosen file's header fails the check, they see only a generic "cannot load file" error that does not say what is wrong with it. When a row stops the import because a cell is not a number, the message does not say which row or cell. At the end there is a fixed "completed" note with no counts. Rows that could not be added are lost. Users need specific messages and a chance to save the rows that were not added, so they can fix and re-import them.

Right now LoadChosenFile asks HeaderPasses(table_) for a yes or no. On failure it shows the constant kCannotLoadFile, clears path_text_ and returns focus to the path edit. In cxButton1Click, ImportAllRows reports straight to observer_. A float-cell stop shows util::kCellNotFloatMessage, and success shows kCompletedMessage. Because each outcome collapses to a fixed string, the information the import code has is dropped before it reaches the user.

For the header, I'll have the check return a HeaderProblem value instead of a bool, with kNone meaning it passes. A message builder can then take table_ and the problem and say what is wrong. For the float stop, last_import_.stopped_at_row is already non-zero there, so FloatCellMessage can name the row from table_. For completion, CompletionMessage builds the text from last_import_, which probably carries counts. I'll keep these builders in a separate import_run header so they can be tested without the form. I would rather not widen observer_'s interface to collect rejected rows. I'll wrap it in an ImportProgress that still forwards rows done and lock waits to the wait window, and also keeps the rows that were not added. That keeps ImportTarget's shape unchanged apart from the pointer it holds.

The save offer comes after the information box and only when offer_not_added_ is set. It also needs path_text_ so the file can be suggested next to the source. It must not run on the float-cell early return, and it probably should do nothing when NotAdded() is empty. That check still needs a look inside OfferToSaveNotAdded. Tests should cover each HeaderProblem's message text, and a float message that names the right row. They should also check that ImportProgress forwards progress to the observer while keeping exactly the rejected rows.